The rectangular-branch-on-round-pipe component has two developed views: the unfolded branch and the unfolded main pipe with its hole. Each one carries its own copy of the sheet-layout routine. That routine sets figure size and margins, clears the extra room, fills and shows the value table, lays out once until the layout is invalidated, then sets the scale and draws. Only the numbers and the table contents differ. The two copies can drift apart, and each fix has to be made twice. I want one shared layout path for both views, with exactly the same sheets as today.

Today `a601ZhiguanBuju` and `a601Zhuguan` each run the same sequence inside the error trap. If their layout flag (`shitubuju1` or `shitubuju2`) is zero, or `bujuyouxiao` is zero, they set `biaotix`/`tukuan` and `biaotiy`/`tugao`, the four margins, and zero `tupianjiax`, `tupianjiay`, `ewaix` and `ewaiy`. Then they fill `zbbiao`, set `zbxianshi`, call `cshht()` and raise both flags. After that comes `tuchicun`, then `sxsufa()` and `txsufa1()`. The only differences are the numbers (8/20/2/1 against 13/13/20/1), which flag is used, the scale value (`zhifenju` or `kongfenju`), and the table contents. The main pipe also sets `tubiaoti`.

I will pull this into one helper. It takes the trap, a reference to the view's own layout flag, a small struct of sheet numbers (width, height, the four margins, the drawing scale), and a callback that fills the table. The table part differs in shape: two columns of generators with `2*(m+1)-1` rows in one view, one column of hole spacings with `m` rows in the other. A callback fits that better than trying to describe it in data. I use `std::function`, so `<functional>` has to be included. The flag goes in by reference, so the helper can set it the same way the inline code set `g.shitubuju1`/`g.shitubuju2`. I still need to confirm that those fields really are `uint8_t`, or the reference will not bind.

One catch is the branch height. It is the larger of `suxianb[m]` and `suxianc[m]`, not a plain value. I pass 0 in the struct and let the callback overwrite `biaotiy` and `tugao`. This is correct only because the callback runs after the helper assigns the height, inside the same trapped lambda. I'll say so in the comment, so nobody reorders those lines later. The main pipe's `tubiaoti` also moves into the callback. It used to be set before the sizes and now comes after them, but in the same lambda. Nothing reads it in between, so the result should be the same.

Error handling should not change. Before, the sizes, the table and `zbxianshi` all sat in one `t(...)` call, and `cshht()`, the scale, `sxsufa` and `txsufa1` each had their own. The helper keeps that same split, and the callback runs inside the first one. So a failure while filling the table is caught at the same point as before, and the flags are still set after `cshht()`, outside any trap, as they were. Code after the layout in `a601Zhuguan` reads `tz.tubili`, `pianyix` and `pianyiy`. Those are still set by `sxsufa()` before the helper returns, so that code needs no change.

No other call sites need to change. The helper is generic enough that other developed views in this family could use it later, but I won't move them now. Its local `tz` and `g` are the same globals the old code used.

A test should lay out both views and compare the sheet state with the current behaviour. For each view that means `tukuan`, `tugao`, the margins, `tuchicun`, `zbhangshu`, the table cells and `zbxianshi`. The branch height must come out as the larger of the two end generators, not 0. The test should also check that a second call with `bujuyouxiao` still set skips the table fill and `cshht()` but still redraws at the scale. And after `bujuyouxiao` is cleared, the layout must run again and set the right per-view flag, with the other view's flag left as it was.